The report designer's mode is a bare integer: 0 is the full, multi-page designer and 1 is the single card designer. Every caller, tests included, passes those numbers, and `mode()` returns one, so a reader has to remember what 0 and 1 mean. The modes should be named, and `mode()` should report the name. Separately, drawing a block's view on a page should not need the whole document, only the block and the data it is drawn with. These pages-pane tests need to follow both changes.

These tests build the full designer in three places. The `FullDesigner` fixture constructs its creator with 0. `paneShowsOnlyInTheFullDesigner` builds one window with 0 and one with 1. `designerAloneIsTheFullDesigner` checks that `mode()` equals 0. Once the creator's constructor, the window's constructor and `mode()` take and return named modes instead of an int, every one of these calls has to say Pages or Card. The assertions keep their meaning. The pages pane is visible in the Pages designer and hidden in the Card designer. Its six captions are unchanged. A document opened through `makeDesignerAlone` reports the Pages mode. The comparison should be against the named value, so the test pins down which mode is meant and not just a number.

The second part is `makeBlockViewContent`. Today it takes the document and the block, presumably to reach the document's data context when it renders the block's thumbnail. Elsewhere the data context is moving to the editor, read as `editor()->dataContext()`. So the block view should take the block plus an explicit `ChartDataContext`. In this test nothing is bound to data, so an empty `ChartDataContext()` is the right argument. The block's "Full Name" field then probably renders without a real value. That is fine here, because the test only checks that the saved bytes reopen as the full designer with the pages pane.

Other test files need the same updates. There the block-view helper drops its document argument, `refreshBlockViews` gains a context, and the card tests switch to the Card mode. I should also look for any remaining integer uses of the mode elsewhere before relying on the build.